Calling ReplaceText with a position left over from an earlier edit can point past the last line, past a line's end, or onto a segment that doesn't hold its index. The function then reads beyond the document's lines. Such positions should instead be brought back to the nearest real place in the text, and the edit should go ahead there.

At present ReplaceText puts the two positions in order by calling itself with them swapped when `to` comes before `from`. It then calls Normalize on a copy of the start position only. It uses from.line and to.line directly to index document.lines, for example `document.lines[to.line].State()`. A stale position with line 7 in a two-line document therefore reads past the lines. I want to order the two positions, then clamp each one. A position is left as it is when its line exists, its index is within the line's length, and its segment contains that index. Otherwise I rebuild it with SetPos. Clamping both ends up front covers every later access, and the start-only Normalize can go. That is better than adding bounds checks at each place the code reads a line. I'll rename the parameters to first and second so that the names from and to can hold the clamped, ordered copies. The header comment also needs to drop the "normalised" wording.

A test should cover a stale position with a line, index and segment all out of range. Inserting at it should land at the end of the text. Deleting from it back to an earlier position should then give the expected lines, with nothing read out of bounds.